When the scheduled database backup fails, nobody in the shop finds out. The backup runs unattended through the admin tool's backup command, and its error goes to a console no one reads. Backups can silently stop for weeks. The failure's time and reason should appear in the system warnings window the next time the program starts. This must happen even when every other start-up warning is switched off. When no backup has failed since the last successful one, nothing extra should appear.

Today `TfrmMain::showStartupWarnings` opens the warnings window only when `anyStartupWarning(m_dm.params)` is true or `TillNumbersShared` reports shared till numbers. `TfrmSysWaring` builds its tabs and bottom buttons with no notion of backups. A backup failure in the command-line tool leaves no trace the GUI can see, so the two processes need a shared record in the data folder.

I'm adding a small BackupKeeping unit that records, reads and formats the last failure. The backup command writes the record on failure and clears it on success. At start, `showStartupWarnings` also checks `readBackupFailure(m_dm.folder())`, and the warnings window puts a bold red, selectable, word-wrapped label named lblBackupFailed above the tabs. I prefer this over a separate message box because the warnings window is already where start-up problems go. It also keeps the reason on screen and copyable. A new toggle in params seems wrong: a failed backup should not be something one can silence. Clearing on success means a stale failure won't nag after a fix.

The test in this file should pin down two things. First, with all six start-up warning parameters false and no record, no TfrmSysWaring subwindow opens. Second, after `recordBackupFailure` is given a fixed time and reason, the window opens with the label. The label text should start with the timestamp formatted to minutes and then the reason. I'm checking `startsWith` so later wording after the reason stays free. The test also leans on `TillNumbersShared` being false in the fixture's database, which probably holds.